The test suite assumes Linux. It compares error messages against the exact glibc strings, uses FIFOs and xmllint, and uses POSIX calls like getpid and mkfifo. On Windows it neither builds nor passes. We want the same tests to run there, checking whatever text that platform actually reports for a failure, so the Windows port is covered.

The shared test helper header gives the core and command-line tests their data paths, the Doc wrapper and ReadBytes. ReadBytes takes a std::string, so callers that hold a filesystem path have to convert it, and that conversion can lose characters on Windows. The command-line tests hard-code "No such file or directory". On Windows the failing calls likely report Win32 codes, and those have their own texts: a missing file and a missing folder are different codes there, while both are ENOENT here.

I plan to add one helper to the header. It takes an errno value and an optional Win32 code. It returns the Win32 code's text when a code is given on Windows, and std::generic_category's message for the errno otherwise. Each test then names both the errno and the Windows code it expects, and stays one table. ReadBytes will take a std::filesystem::path instead. The callers also need changes: the FIFO and xmllint parts get guarded, and the getpid suffix goes. A test should check that the missing-file and missing-folder cases produce the platform's own text.